The stick check misleads people in a few ways. A copy that is running right now shows up as a leftover from an interrupted copy, and the check offers to remove it. When the boot image is named with different letter case from the file on the stick, the check reports that the boot image is missing. When an image exists both as one file and as numbered parts, nobody is told. Worse, removing a broken split image also deletes the whole single-file image of the same name. The check should report these cases truthfully and delete only what it names.

Today `find` turns every entry in `listing.leftovers` into a `Leftover` problem, whether or not something is writing it. The boot match is a plain case-sensitive `row.imagePath() == status.bootImage`, even though the device looks names up as FAT does, ignoring case. A name held both as one file and as parts is never reported. For a `BrokenImage`, `remove` strips the part suffix from the row's "name.iso.0" and deletes whatever `CopyCommit::imageFiles` returns for that name. That lookup matches the bare name too, so a whole single-file image of the same name goes with the broken parts.

The listing now marks a leftover as `busy` and a row as `doubled`, and each row carries `files`, the file or the parts it stands for. I report a busy leftover as `CopyUnderWay` instead of `Leftover`, and `remove` refuses when `CopyCommit::find` lists the base as busy. I report a doubled image once, at the split row only, so the same name is not raised twice. The boot test goes through `row.isBootImage`, which `ListCommand` will use as well, so the list and the check agree. For a leftover with a journal, I call `CopyCommit::settle` in place of `apply`, since `apply` now takes a resuming flag. I still need to check exactly what `settle` does with the journal.

For broken images I stop looking anything up again at removal time. The problem carries `row.files`, and only those files are deleted, so the question shown to the user can name exactly what goes. A file that is already gone counts as done. An empty list returns false, so a problem with nothing behind it never reports success. I considered narrowing `imageFiles`, but it now delegates to `ImageSet`, and other callers may rely on it returning the single file as well.

The overview has to treat the two new kinds as not repairable. It should list the parts in its question and check `StickActions::mayWrite` before deleting anything. Tests should cover these cases:
- a busy leftover gives `CopyUnderWay` and `remove` returns false;
- a doubled image yields exactly one `DoubledImage`;
- removing a broken split image leaves the single file alone;
- a boot name that differs only in case counts as found;
- a missing part still lets removal succeed, and an empty file list fails.